The bundled world map has been redrawn and the level-order tests no longer describe it. There is now a second tutorial that branches off level05, two more dark-world twins (for level03 and level05), and three star locks in new places: the cave after level03, the swamp after level08 and the factory after level09. The old forest lock and the level01 shortcut to the boss are gone. The tests still assert the old counts, links, lock thresholds and unlock rules, so they fail. Bring them in line with the new map so the graph keeps being checked against the data that actually ships.

These tests read the bundled world map through LevelOrder2 and check what it builds. That covers the node and level sets, the star totals, the lines between nodes and their colours, the locks by area, the detail drawings, and the rules that decide when a level opens. Right now they describe a map of 11 nodes and ten light-world levels, with a single dark twin (level01_dw), 30 and 3 maximum stars, and a forest lock on "F" that needs 4 stars and opens from node_level01 and node_tutorial. They also expect level01 to lead to the boss by its secret goal over line_1_boss. The new map data breaks all of this.

I want to keep these tests tied to the bundled data and not swap in a small hand-made graph. The first test is named for the bundled levels, and the map screen and mouse tests rely on the same data: the cave lock is still the lock for area "F", and four_stars.data is meant to leave it shut. If the expected counts here match the data, a later edit to the map that drops a level or moves a lock will show up in this file first.

The new totals follow from the data. allLevels gains j_tutorial_10, which makes eleven light levels; nodesByID goes to 12, with the boss as the extra node. With three stars per level that gives 33 for nMaxStars. allDWLevels becomes level01_dw, level03_dw and level05_dw, so nMaxStarsDW is 9. level01 no longer carries the interesting links, so I move those checks to other levels that together cover each kind of link and all three line colours. level03's bronze goal leads to level04 over line_3_4, which has colour 0, and its lock line is line_3_lock. level05 has the extra bronze branch to j_tutorial_10 over line_5_t10, colour 1. level06's secret goal leads to level08, and its gold line line_6_8 has colour 2. For the locks I check all three areas: "F" needs 6 stars, "S" 18 and "P" 24. lock_cave opens only from node_level03.

The unlock test needs a new pair of two-way openings. level08 opens either from level06's silver goal or from level07's bronze goal, so I check both ways in the same order as before: bronze alone is not enough, silver opens it, and after clearing silver, level07's bronze opens it. The branch is worth checking directly. With level05 not yet passed, level06 stays shut while level07 is already open. Passing the second tutorial then opens level06, because the tutorial both branches off level05 and leads on to level06. After that, updateOpenLevelNames on level05 should report both node_level06 and node_tutorial10 as newly unlocked. The later call for level02 should now report two nodes, not one; I'll check against the data which two those are before I rely on that count. The camera border check at 1580 and the area-based checks after it stay as they are.

There are a few edge cases to pin down. Area "M" has an entry in detailDrawingsByWorldKey, but its set is empty, and at() must still find it. Area "C" holds two drawings. The map still has 8 world keys with drawings. level02 still has no dark twin, because an empty twin counts as none. I also add the clean name of the new twin, "Dark Ferry". The sets with more than one member must sit in parentheses inside EXPECT_EQ, otherwise the commas in the braces break the macro.

Last, the reread test counts the nodes of the fresh graph, and that count has to become 12 as well. Otherwise it would fail for the same stale reason and hide any real regression in rereading the map.